Two test files that build a project folder from a fixture text and make it each carry their own copy of the same scaffolding. Each has a text-editing helper that sets a keyed value inside a "Begin <section>" block, and each has a fixture that writes P.QMX to a fresh folder, opens it, optionally changes the project, and runs the make. The copies have already drifted apart in how they find keys and in their argument order. I want one shared version that both files use, so that editing fixtures and making a project behave the same in every test.

Today the declared-names tests have `WithValue(text, section, key, value, occurrence)` and a `DeclaredNames` fixture whose `Make(text, listings, change)` loads P.QMX from its own case folder, sets `ListingsOn`, applies the change, and runs `MakeDriver` with a fixed `StampTime`. The record-refusal tests repeat nearly the same fixture as `RecordRefusals`, but without listings and with `Make(text, change)`. They also use a different helper, `Set(text, section, key, occurrence, value)`. `Set` searches for " key " with a space on both sides and stops at the section's End line. `WithValue` walks the section line by line, accepts the key followed by either a space or '=', and fails the test if the section is missing. Because the two helpers take their arguments in a different order and match keys slightly differently, the same intent is expressed two ways.

I will keep `WithValue`'s line-by-line matching, because it is the stricter of the two and it already handles an empty value. I will move it, together with a single fixture, into shared test support, and alias both suites to it with `using`. The shared `Make` has to accept `Make(project)` with nothing else, so listings and the change function need defaults. The listings flag probably stays second. The refusal tests that currently pass a change lambda as the second argument will probably need `false` inserted before it, and I need to check every one of those calls. Every `Set` call becomes a `WithValue` call with the value and occurrence swapped into their new positions.

The tests should pin down that the refusal cases still hit the same lines. For example, `.ProcessITime` at occurrence 1 in QMX-710 must still target group 2, and `.CurrentP` must not accidentally match a longer key now that '=' also counts as a terminator. The baseline make of the untouched project must still succeed, and the messages these suites expect should not change.